For a new user, the presets folder under the user data location does not exist until the first preset is saved. Until then the preset browser opens on a missing folder instead of an empty one. A first-run user should see an empty preset list. A folder that truly cannot be made should still show as missing.

Right now RodezEruviView::initialize builds the presets FileCollection straight from the path getUserDataFolder returns for the maker, kPresetProductName and "presets", with the "kqpreset" extension. Nothing makes sure that folder is on disk, so on a fresh install the collection points at a path that does not exist. The browser then shows the missing-folder state until a save creates it. I'll keep the path in a local TextPath and call kq::createFolder from FileAccess.h before building the collection. That needs the new include.

I'm not going to teach FileCollection to treat a missing folder as empty. That would also hide a genuinely unreachable folder, and the missing state should remain for that case. I'm ignoring the result of createFolder on purpose: if creation fails, the collection sees no folder and shows it as missing, as it does today. I still need to check that createFolder does nothing when the folder already exists. I'm leaving the scales collection alone. A test should start with no presets folder, run initialize, and check that the folder exists and the collection is empty rather than missing. It should also check that a path that can't be created still shows as missing.